On the residual chart, every bar is marked "silent" as soon as the residual's RMS sits at the -120 dBFS floor. A residual can have its RMS lost below the floor and still have a measured peak above it, and today that peak is hidden behind a "silent" label. Only levels that really lie at the floor should be shown as silent. A real peak should keep its own bar and value. The bar relative to the input should still read silent whenever the RMS is silent, because the floor minus the input is not a level.

Right now paintResidualChart computes one flag, silentResidual, from residual_rms_dbfs being at or below -119.95, and that flag drives every bar. When it is set, each full-scale bar gets -120 and the relative bar gets NaN. All of them are then drawn flat at the plot bottom with the text "silent", and the other values in the section are never read. A residual_peak_dbfs that was really measured above the floor gets thrown away, so the chart shows a silent residual where the report holds a real level.

The root cause is that silence is decided for the whole residual, when it belongs to each level. I want a per-bar silent array. Each value is read first. A full-scale bar is silent only when its own value is at or below -119.95. The relative bar has no floor of its own, so it follows the RMS: when the RMS is silent, the relative figure is just the floor minus the input and means nothing. The code already tells bars apart with residualBars[i].fullScale, so I can reuse that instead of naming keys.

For a silent bar I set the value to NaN instead of -120. That keeps floor values out of residualAxisRange, so the axis is probably scaled to the levels that really exist. The drawing loop then tests silent[i] in three places: whether to skip a non-finite value, where the bar's top goes, and whether the label reads "silent" or the formatted value. Edge cases: a missing key gives NaN, and NaN <= -119.95 is false. So a missing full-scale value is not silent and is skipped, even where the RMS is silent. A missing relative value with a silent RMS is still drawn as silent, as before. A peak just above the floor gets a real bar and label even though the RMS beside it is silent. I still need to check how residualAxisRange behaves when every value is NaN.

Other checks depend on this. The verifier that flags "the chart gives a silent residual a level" currently rejects any written dB number on a silent residual's chart. It needs to let a dBFS figure through when it matches a residual_peak_dbfs above the floor, and still reject everything else. The sentence check that a silent residual gets no level in the text stays as it is.

Tests should cover a section with the RMS at -120 and a peak well above it. The peak bar should be drawn with its value, and the RMS bar and the relative bar should both read "silent". A second case with both the RMS and the peak at the floor should show all three bars as silent. A third case with no silence at all should show the bars unchanged.